Pressing Stop does not reliably stop everything the user has already asked for. The stop flag on the programmer link is forgotten as soon as the next Send, Read or poll starts. So a command waiting in the worker's queue behind the one being stopped runs in full anyway. The wanted behaviour: Stop ends the command under way and every command already queued at that moment. Commands queued afterwards must run normally. The user should get what Stop promises, without stale stops leaking into later work.

Today TProgrammerLink holds one atomic bool. RequestStop sets it from any thread, and TLinkRunner reaches it through FStopTarget. Each workflow or PollProgrammer clears the bool when it starts. That is the cause of the bug. A stop set while a command is still queued gets wiped the moment that command begins. There is also no way to say which commands a stop was meant for. A single flag cannot tell "queued before the stop" from "queued after". So I'll give each queued command its own std::stop_source, owned by the runner on the GUI thread, and keep them in a deque, oldest first. Poll, Program and Read each take a token from NewStop and capture it in the posted job. RequestStop then only has to request stop on every live source. The link's commands take a std::stop_token with an empty default, so direct callers keep working but can never be stopped. A small RAII TCommand installs the token as the link's FStop for the call and restores the outer one afterwards, so nested calls behave. ApplyMemSize sends no end report, so it gets no stop.

Retiring entries relies on each poll and workflow ending with exactly one PollEnded or WorkflowEnded, which pops the front. I still need to check that Poll's early return on FQuitting keeps that count right, or the deque drifts. Shutdown should stop all live sources. Tests should pin down three cases. A stop made while a second command is queued stops both. A command queued after the stop runs to completion. A finished command's stop never reaches a later one.